The headless renderer, quillmark-render, draws frames and can write a per-frame trace, but it has no way to capture the run's sound. Users need an `--audio FILE.wav` option that saves the audio of the rendered run next to the images. The sound should stay in step with the frames, so audio can be checked or reviewed without a live device.

Right now applyOption handles `--seed`, `--dt`, `--out`, `--every`, `--frames`, `--size`, `--eye`, `--look` and `--trace`, and returns true for any name it does not handle. Any other name is an unknown option. I'm adding `--audio` with the same handling as `--trace`: store the value in RenderOptions::audioPath and fail when the path is empty. It goes into KNOWN, and renderUsage gets a line for it so the help text lists it. The argument parser only has to record a path. Binding the loopback module, mixing sound per frame and writing the WAV all belong to the renderer, which reads audioPath and stays silent when it is empty.

The edge case worth covering here is an empty value, such as `--audio=` or `--audio ""`. It should be rejected the way an empty `--trace` is. Tests should check three things. `--audio out.wav` sets audioPath. An empty value makes parsing fail. `--audio` is accepted as a known option. A test that the usage text mentions `--audio` is probably also worth having.